Generating the VAT purchases and sales files is slow. Building the panes reads sales and then purchases, one after the other, over a single transaction. The engine's reading is most of the time spent, and the two sides share nothing. The dialog should produce the same files sooner. After a database error it should still keep whatever was built and write nothing.

Today GeneratePurchasesSalesFiles calls StoreRunner::operation. That hands a db::Transaction to BuildPurchasesSalesPanes, which runs buildSide for sales and then for purchases on that one transaction. One transaction can't be read from two threads, so to overlap the two sides each needs its own connection. I'll use a BuildPurchasesSalesPanes overload that takes m_state.company.params() and opens one connection per side, one side on a std::thread. The dialog then switches to StoreRunner::run with a plain lambda, because it no longer needs the runner's transaction. I'm not adding more threads inside each side, since the two sides already split the work naturally.

Edge cases. Either side can throw. Each thread captures its exception_ptr, the worker is joined, the purchase fields are merged into panes, and then the sales failure, else the purchases one, is rethrown. That keeps the partial panes the dialog comment relies on. StoreRunner::run probably reports the rethrown error the way operation did; that still needs a look. The benchmark main also moves to the new overload. A test should check that the merged panes, sums and errors match the single-transaction build.